The editor tests are flaky on a loaded machine. Many of them wait a fixed time for the editor's timer to tick and then check that a knob or button shows what the host set. When a tick comes late, the check fails even though the editor is correct. A few tests have the opposite problem: a tick that lands at the wrong moment changes what they measure. Make the editor tests wait for the state they expect, with a generous upper limit. They should pass reliably under load and still catch real regressions. No changes to production behaviour are wanted.

Right now these editor tests call `waitForTicks()`, and that only pumps the message loop for a fixed time: 160 ms by default, or 120 in one place. After the wait, they assert on the sliders and buttons. The editor copies parameter values into its controls from its own timer. If the machine is busy and no tick fires inside that window, the assertion reads a stale value and the test fails. The click tests are a bit better, since they already use `pumpMessagesUntil` on the traffic count, but their 2000 ms limit is tight under heavy load.

The fix is to wait on a condition, not on a clock. I'm swapping `waitForTicks` in the fixture for a static `waitUntil` that runs `pumpMessagesUntil` with a 5000 ms ceiling. Each test then waits for the state it actually expects: the high-frequency knob reaching 4500, the tilt knob reaching the float-rounded 0.1, lin-phase turning on. I'm also raising the pumpMessagesUntil limits in the click tests to 5000. I could have just made the fixed waits longer, but that slows every run and still guesses how long a tick takes. Polling exits as soon as the condition holds and has a large margin when it doesn't.

Some cases need more thought. In HostChangesShowAtTheNextTick, I wait on the lin-phase toggle alone, then check the other controls straight away. That keeps the claim that a single tick shows all of them, not just that each one shows eventually. In the low-frequency test, the end state (20 in the slider) can't be told apart from "not yet ticked" by looking at the target value alone. So first I wait for the knob to show the initial 150, then wait for it to leave 150, and only then check for 20 and the "20.0 Hz" text. The bool test had cases where two values in a row both meant "on", so a missed tick would still pass. I'm reordering them to alternate, so each step has to be shown by a tick, and waiting on each expected state. The lambda captures `on` by copy under a new name, because structured bindings can't be captured directly in every standard mode.

AClickThatMatchesAHostChange has the reverse risk. A tick between `hostSets` and the click would turn the button on first, and the click would then be an ordinary off edit. I'm calling `editor->stopTimer()` before the host change so that window can't exist. I need to confirm the editor exposes `stopTimer` to the fixture, probably through its Timer base.

The companion test files need matching updates. The tilt-display test should wait for the host's 0.75 to show before it moves the slider, and the fixture header needs `<functional>`. The host-window tests are getting longer idle times too. They are separate, but they come from the same flakiness.

The tests should pin down that the expected state is reached within the ceiling and that no parameter traffic goes out while the host drives changes. Where it matters, they should also check that one tick shows every pending change together. Assertions that used to be separate EXPECT_EQs after a sleep become the wait itself, an ASSERT_TRUE everywhere but the bool loop. Then a timeout stops the test before later checks read stale values.